Saving a Kestun program fails at the database when a parameter text is longer than the step column can hold, and the check that runs before saving does not name it. A ramp parameter that an STM step keeps while a bath on row 1 is in use is not checked at all. Both problems should be named before saving, so the user can fix the step instead of hitting a database error.

Today programProblems loops p from 1 to r.BParamCount. It checks that each parameter reads as a number or time of its kind, that its written form reads back, and that it lies within the command's limits. It never compares the raw text with the width of qor_kestunprogs.param1 and param2. A text such as a ramp padded with zeros to 28 characters reads as 5 and passes every check, then fails on insert. A parameter beyond BParamCount, such as the ramp an STM step keeps when the bath is on row 1, is stored all the same and never looked at. I'll take the width from the schema through findColumn rather than hardcoding 25. I'll expose it as kestunParamWidth() so the message and the test share it. The loop will run to the table's kept parameter count. A hidden parameter is checked for being readable and for its length but not for limits, because those belong to the bath that uses it. Its message says it is not shown and tells the user to add the step anew.

The length check uses the unstripped paramOf text, since that is what gets stored. The readable check still uses the text without blanks. Tests should pin a width of 25, a 25-character text passing, 28- and 27-character texts failing, and hidden ramps naming both length and unreadability. An STI value of 999 should pass on bath 1 and fail its limits on bath 0.